The atomic-file tests spend a whole parameterised test case on one tiny check, that creating a file inside a missing folder returns ENOENT. Fold that check into the existing test that covers creating and replacing files, so the suite stays compact and keeps the same coverage.

Today `MissingFolderIsTheCreatesError` is a separate `TEST_P` in the `AtomicFileTest` suite. It builds one `TAtomicFile` and expects `Create` on `folder / "no/such/out.dat"` to return ENOENT for each `GetParam()` kind. That check needs no setup of its own beyond the temp folder, and `ReplacesAnExistingFileOnlyWhenAsked` already has that folder. Other test files in the suite are merging small cases in the same way. I will move the check to the end of `ReplacesAnExistingFileOnlyWhenAsked` and keep it parameterised, so `BothKinds` still runs it for both kinds.

The moved object needs a fresh name, `nowhere`. The test already has a `replacing` object, and probably other `TAtomicFile` objects, so a distinct name avoids a clash. I put the check after the final `FolderNames` assertion. A failed `Create` must not leave anything behind, and in that position it cannot change what the folder-listing expectations see. The test keeps pinning down that a missing parent folder yields exactly ENOENT for both kinds.